The record of bids being sent, kept in a file beside the database, can break sniping when that file is unusable. If another program holds it, it is read-only, or the disk is full, marking a bid fails and the bid may not go out at all. Saving an outcome fails in the same way. One outcome the database refuses for good also stalls every outcome queued behind it. I want bids to go out at their moment whatever happens to that file. The user should be told once what is wrong and what to do. Outcomes should still reach their snipes. An outcome that cannot be saved should be reported, not retried forever. Whatever a later start needs should still be found there.

Today the file is the only place a mark or a waiting outcome lives. `marksOf` opens or creates it, and any failure throws. So `Mark` throws before the bid leaves, `KeepOutcome` throws after the bid has already gone, and `ResolveInterrupted` throws on start-up. `WriteWaiting` reads the queue back out of the file in `Seq` order. It stops at a busy error and rethrows any other error, and the context wrapper only turns that into a status line. An outcome the database rejects for any reason other than being busy therefore blocks the whole queue on every tick. The busy state lives in a global `s_waiting` flag that has no tie to the file it describes.

The root cause is that the file does two jobs at once: it is this run's memory and the record a later run reads. I mean to split those jobs. Each marks path gets a `Store` in memory, and that holds what counts for this run: marks, waiting outcomes, and outcomes lost for good. The file becomes a copy brought in line after each change, and `inFile` flags show what it still lacks. When the file cannot be opened, the store keeps working and the user gets one notice (`UnusableFileText`). A fresh opening resets the flags, because the old file may have been moved away and this is a new one. I considered retrying the file harder or refusing the bid. Both let a local file problem cost the user an auction, which is the failure I am trying to remove.

The public calls need to say more than a bool. `Mark` returns whether the mark was recorded and the reason if it was not, so the caller can report `UnrecordedText`. `KeepOutcome` returns a `Kept` that tells whether the row was written, and if not, whether it is waiting and why, or lost and why. `KeptText` turns that into a message. `Outcome` gets a `lost` reason. The context's `WriteWaiting` reports `LostText` for a lost outcome and `SavedText` for the others, and it no longer catches a throw. `AnyWaiting` reads the stores, and it also counts a store whose file still needs copying. Every caller of `Mark` and `KeepOutcome` needs a look to handle the new results.

There are several edge cases. A second mark for the same pair must still fail. It fails on a pair held in memory, or on one found in the file and not yet cleared, with a distinct `MarkedAlready` number. If reading the file fails right then, I let the bid go rather than wait again. Names compare without case in memory, as they do in the file's `COLLATE NOCASE`. An outcome with no submitted date must not blank the row's date, so the row update keeps the old value through `COALESCE`.

Start-up changes as well. `ResolveInterrupted` reads the file and the legacy `LW_SendingBids` table. It queues outcomes left by ended runs as they were kept, ahead of that run's marks, and each mark becomes an interrupted `ERROR SENDING`. The legacy table is dropped only after its contents are safe, meaning copied to the file or all written. Before, the table was copied and dropped in one step.

The store logic moves to its own internal unit so that this file keeps only the public surface. Tests need `ForgetForTesting` to reset the stores and the run id, so `thisRun` becomes mutable. The tests should pin down several behaviours. A full disk under the file must still let bids go and outcomes reach their rows. A busy database must still queue outcomes and write them in order once it is free. Leftovers of an ended run must be resolved each by its kind, whether waiting outcome, file mark or legacy mark, and none of them may be taken for this run's.